Loading a JPEG or PNG into a bitmap copies the decoded pixels into a fresh buffer and then frees the decoder's buffer, so every image briefly takes twice its memory and pays for a copy. The bitmap should keep the decoder's pixels as they are, without a second buffer, and still free them on every path.

Right now `Bitmap::loadFromMemory` hands the decoder's block to `keepDecoded`, which builds `pixels_` with `Data(decoded, size)`. That constructor allocates and copies. Afterwards the caller frees the block with `std::free` or `stbi_image_free`. For large images the copy is pure waste. The decoder's blocks come from malloc/calloc, so `Data` can take ownership directly if it frees with the same allocator. I'll give `Data` a static `adopt(void*, size)` that wraps the pointer in its `Block` and sets size and capacity to `size`. I keep the normal constructor unchanged. For null or size 0 it returns empty data, and a non-null block is still freed when the temporary `Block` goes away. In `keepDecoded` I take the pointer as non-const into a `unique_ptr` with `std::free` right away. The early returns on bad dimensions then free it, and on success I `release()` it into `adopt`. The callers' own frees have to go.

The test should pin down several things. `data()` must equal the adopted pointer. The bytes must read back. A copy of the data must be able to append, which means growing past the adopted capacity. Both `adopt(malloc(8), 0)` and `adopt(nullptr, 8)` must give empty data, and LeakSanitizer would catch it if the malloc'd block were not freed.